Several classes name some private fields with a trailing underscore (openedMs_, framesPulled_, discard_ in Output, and similar fields elsewhere), which reads inconsistently. These fields should be renamed without the underscore, with nothing else about how the code behaves changing.

Output::open closes any previous device and stores the source. It opens the device, records openedMs_ from device::nowMs() and resets framesPulled_. When there is a source but no device, poll measures elapsed milliseconds as an unsigned 32-bit difference so that a wrapping counter still works. It turns that into due frames at host::audioSampleRate and sizes discard_ to discardFrames times host::audioChannels. It then mixes into that buffer in chunks of at most discardFrames until framesPulled_ reaches due. The rename has to leave every one of those expressions the same, including the uint64_t widening and the min against discardFrames.

The declarations in the class header must change together with the source. The same treatment goes to TableReader's pos_, the open_ stacks in ChunkWriter and ChunkBuilder, and Prng's state_. Fields such as source_, device_, bytes_, file_ and end_ keep their underscores. Without the underscore, a short name like open, pos or state could collide with a parameter, a local or an unqualified free function inside those member functions, so I still need to check each class for that. No new behaviour is involved. Building the project cleanly and running the existing tests for poll's catch-up and chunk length patching unchanged is what should confirm the change.